A draw command whose source rectangle holds huge float values, far beyond the int range (for example -1e20 to 1e20), is still accepted into the draw queue. Flushing that queue must then work without faults or undefined behaviour. Today there is no such guarantee, and the test suite does not check it.

The test table in RejectsCommandsThatCannotDraw only covers destination rectangles with zero or negative size. For each case it checks whether EnqueueDrawCommand queued the command, and it never flushes. So nothing exercises what FlushDrawQueue does with whatever gets queued. A source rectangle like {-1e20f, 0, 1e20f, 4} is still accepted, per the new case's queued flag. If the flush path later turns source coordinates into ints or texel offsets, those values are out of range. A float-to-int conversion of that kind is undefined, and the math that follows can misbehave.

I'd rather keep the command queued than reject it at enqueue time, because the expected behaviour here is that it gets queued. The fix probably belongs where the flush converts or clamps coordinates. That code still needs a look to find every narrowing cast. The test should pin two things: this case is queued, and FlushDrawQueue runs cleanly after every case, including the existing ones that are rejected or queued.